When an output would overwrite a configuration file, the run is refused, but all it keeps is each file's identity, so a message probably cannot say which file was meant. The out-of-memory report also gives no detail. Users need messages that name the file and say what ran out.

Today parseCommandLine reads each configuration file with readConfigFile, then stores only its FileIdentity in request.configFiles and drops the argument string. An identity cannot be turned back into a name, so any later refusal to overwrite a configuration file cannot quote the path. I keep the argument exactly as typed beside the identity, in a small path-plus-identity record. Looking the name up again later would not work, and a relative path as typed is what the user will recognise. If the same file is given twice, both entries are kept. Code that compares output identities against configFiles will need to read the identity field, and that still needs a look.

Copying the path is one more allocation. The comment in runTool already says paths and lists are the only allocations besides the frame buffer. So in the kOutOfMemory branch I set status.detail to "not enough memory to hold the settings". Tests should pin down two things: an output aimed at a configuration file is refused with its typed path in the message, and the out-of-memory report carries that detail.